Scanning a large source text is slow because the garbage collector can run in the middle of the scan. Everything a scan builds is kept, so each collection during it does nothing useful. It only marks the values made so far, and it does this again every time the frames fill. Collection should wait until the scan ends. It must still happen when a trace callback runs language code, and stress mode must keep collecting everywhere.

Right now `scan` sets up its state and a `Link`, then calls `run(st)` inside a try block, and the collector may run at any allocation. A scan never makes garbage of its own, because every value it creates ends up in the output. Any collection during the scan only re-marks a growing heap of live values, and it repeats each time the frames fill. That is wasted work, and the cost grows with input size. The fix is to turn the collector off for the duration of `run`. I'll use a small RAII guard that calls `collector::enable(false)`, remembers the previous state, and restores it in its destructor. That way the state is restored on normal return and also when a `SystemThrow` or other exception unwinds through `scan`, and nested holds keep working.

There are two exceptions. When `st.callback` is not none, the trace callback runs language code that can make real garbage, so I leave collection on. In `collector::stress()` mode collection has to happen everywhere, so I don't hold it there either. While adding `runtime/collector.h` I'll also drop the duplicate `context.h` include. Tests should check that the enable state is unchanged after a scan completes, after a scan that errors, and after a scan with a trace callback. They should also check that stress mode still collects during a scan.